Smoothing in the noise field generator is slower than it should be on large, mostly empty fields. `generate` runs dozens of smoothing passes, and each pass first rescans the whole field to find which regions are empty, even when only a few small patches exist. I want `smoothFast` to accept a number of passes (zero meaning the field unchanged) and to run them together without rescanning. The result must stay bit-identical to the same number of plain `smooth` passes, including patches at block edges and points that fade away to nothing, since generated maps must not change.

Right now `smoothFast` does one pass through `smoothBlocks`. That function calls `nonZeroBlocks`, which walks every cell of every row to build one flag per row and 32-column block. It then works out which blocks lie within the kernel's reach of a flagged block and runs `smoothSpan` only over those. Skipping the empty blocks is cheap, but the flag scan still touches the whole field on every call. Across the many passes `generate` runs, probably with one call per pass, that scan turns into a full sweep of mostly zeros each time, which is exactly the cost the sparse path was meant to avoid.

The fix is to produce the flags while a pass writes its output and hand them to the next pass, so only the very first pass needs a scan. I want a small smoother object that holds the width, height, block count and the `a`, `e` and `near` scratch rows across passes, and that carries a flag vector with each field. The meaning of a flag has to change a little. A 0 still guarantees the block's cells in that row are all 0, but a 1 now only says they may not be. This lets a pass mark a block it actually computed without checking every value it wrote. A 1 on an all-zero block costs some wasted work and nothing more. A 0 on a non-zero block would be a real error, so output flags must stay conservative.

The other option the code suggests is to keep the single-pass function and make `nonZeroBlocks` faster. That still scales with the field size on every pass. Carrying the flags is the only approach that lets the cost follow the patches. Taking `field` by value means a zero-pass call can simply return it. Defaulting `passes` to 1 keeps existing two-argument callers working. The header comment should say that `generate` smooths through this function, and I still need to check that it really does after the change. The flag helper goes away, and the new code needs `<cstddef>` and `<utility>`.

There are several edge cases. Zero passes must return the input unchanged. Fields narrower or shorter than 5 produced all zeros before, and they must still do so. A patch sitting right at a block edge spills a different set of cells into the next block on each pass, so flags have to be set for every block a pass writes into, not only the ones that were flagged before. A lone point under mean passes loses a little to truncation each pass until it is gone. The carried flags may then stay 1 over zeros, and that is fine as long as the values match.

For tests, the old repeated-pass test compared one fast pass at a time. That no longer exercises the carried flags, so I compare one multi-pass call against a `plainPasses` reference: 0, 1, 2, 3 and 10 passes at divisor 40, then 1, 5 and 40 passes at divisor 80 on the spread result. A dedicated field puts one point at column 31, next to the empty block of columns 32 to 63, a second at column 84, and a third at column 66. It checks passes 1 to 12 at both divisors.

At the `generate` level, I turn the pipeline comparison into a helper and add a sparse 480x270 case next to the crowded 97x83 one, so isolated patches that fade at their rims get covered. The last test is a single point with scale 255 and no spread passes, run for 0 to 14 mean passes. It must match the plain reference at every count, and it must show that the point survives at least one pass but is gone before pass 14.